When a directory reply from the card ends in the middle of an entry, that entry is dropped from the listing. A frame whose last entry holds only "VOC" before the end byte shows nothing at all. The user cannot tell that a file is there. Any entry that the frame has started should be listed with the characters it actually has. The frame's end byte must never show up as part of a name. Nothing beyond the given length may be read or shown, since the input buffer is reused.

ParseDirectoryEntries walks the reply from offset 8 in steps of 9. It stops at an entry that starts with 0 or SYS_EX_END, and it also stops when n - at < CARD_NAME_LENGTH, so a cut-short entry is discarded. The comment says this is on purpose, because a fragment names no file on the card. In practice that hides the entry completely. I would rather show the fragment, so the user at least sees that something is there. TrimCardName takes at most CARD_NAME_LENGTH bytes, cuts at the first zero byte, and then strips trailing bytes that are <= ' ' or 0x7F. An 0xF7 end byte sitting inside a short field is above ' ', so it would survive the trim and appear as a stray character.

The fix has two parts. The parser drops the fit condition and passes min(CARD_NAME_LENGTH, n - at) as the field length, so it never reads at or past bytes[n]. TrimCardName then cuts at the first 0 or 0xF7 byte, not only at zero. I could strip F7 only when the field is short, but that adds a special case for no gain. SysEx data bytes are probably 7-bit, so F7 should never be a real name character, and cutting at it anywhere is simpler. Whatever follows the F7 is dropped as well, even printable bytes, because it is not part of the name. An entry whose first byte is F7 still ends the listing, as before. The header comments for both functions need to describe the new rule and the promise about bytes[n].

For the tests, the cut-short cases change. The frame with 'V','O','C',0xF7 now yields "VOC", and the second-entry case yields {"A", "BC"}. The length-sweep test should be exact now, not an upper bound. For each n, the number of entries should equal the number started past offset 8, which is ceil((n - 8) / 9). Entry i should equal the expected name cut to min(8, n - (8 + 9i)) characters, so nothing stale behind n shows, not even one byte. The sanitizer loop over exactly sized heap copies stays as it is. It now matters more, since the parser reads right up to the end.

TrimCardName gets its own cases: "AB\xf7" gives "AB", and a lone "\xf7" gives the empty string. F7 followed by a printable '3' and other bytes still gives "AB", which shows that the cut drops everything after the F7, printable bytes included.